The POSIX and Windows typed OsPath facades each carry the same hand-written block of re-exports: the module alias, separators, operations, operators and the encodeFS/decodeFS bindings. The two copies differ only in the module and the conversion pair. They can drift apart when an operation is added to one and forgotten in the other. Each facade should state just what makes it different.

Today the Posix facade namespace aliases Module to System::OsPath::Posix::Internal. It pulls in the four separator constants, every operation through KIV_FACADE_OPERATIONS(KIV_FACADE_USING), and the three operators with their closures. It then binds encodeFS, decodeFS and their closures to posixEncodeFS and posixDecodeFS in System::OsPath::Strings. The Windows facade repeats this exactly, except that it uses Windows::Internal and windowsEncodeFS/windowsDecodeFS. The internal headers are already moving to shared declaration macros, so the facades should follow. I'll give the shared block one home as KIV_PATH_FACADE(module, encode, decode) in the facade macro header, next to KIV_FACADE_USING. The encode and decode names are pasted after System::OsPath::Strings::, and ##_closure builds the closure names.

I'm choosing a macro, not a shared header included with preprocessor parameters or a template. The facades are plain using-declarations and inline references, and the project already works through X-macros like this one. One catch is that the per-facade doc comments on encodeFS and decodeFS go away: the UTF-16LE note for Windows and the file-system-encoding note for Posix. The macro's own comment has to cover them in general terms. A build check should confirm that every name, including the _closure variants, still resolves in both facade namespaces.